The new program-check list in the window has no readable text: asking for a list's text returns nothing, so tests and anything else that reads a control's text through the board cannot see what the check reported. Reading a list should give its items, one per line.

textOf maps each kind of Qt object to the text it shows. Among other objects it covers actions (their text), menus (their title), tab widgets (the current tab's caption) and main windows (the window title). Anything else falls through to an empty string. A QListWidget is now built for list controls, and the board fills it through setItemsOf, but textOf has no case for it, so reading the list back gives empty text.

I'll add a QListWidget case before the QMainWindow fallback. It joins the text of every item with '\n'. A plain newline fits because items are separate entries, not program text, so there are no CR LF rules to keep. An empty list gives an empty string, the same as now. The line number stored in each item's UserRole data stays out of the text. A test should fill a list through the board and check that its text is the items in order, separated by newlines.